The triangle benchmark works out its triangle-to-memset ratio by hand. Inside one benchmark function it times the triangle loop with its own thread CPU clock, then runs the same number of memsets and stores the quotient as a "ratio" counter. The memset half never shows up as a benchmark of its own. This ratio is also computed differently from the ratios in the sibling memset-baseline benchmarks. I want the memset baseline for each triangle kind to appear as a normal benchmark result, and the triangle/memset ratio printed the same way the other ratio benchmarks print theirs, so the numbers can be compared directly.

Right now BM_Triangle does two jobs. It reads thread CPU time around the benchmark loop, then runs a second loop of memsets, timed the same way, over the covered pixels, starting at V0 in the screen buffer, once per iteration the triangle got. It divides the two elapsed times and puts the result in `state.counters["ratio"]`. The framework never times that memset work. Its iteration count is whatever the framework chose for the triangle, not for a 100-pixel memset. The clock readings also include the framework's loop overhead, and none of the framework's repetition or aggregation handling applies to the baseline. Each of the other ratio benchmarks has its own reporter with its own choice of CPU time, real time or best-of. So every ratio we print is computed slightly differently.

I'm moving all of them onto the shared reporter in ratio_report.h, which takes a title and a function mapping a benchmark name to the baselines it should be divided by. For this file that means splitting the baseline out into BM_Memset, registered per kind with BENCHMARK_CAPTURE right after the matching triangle. It builds its own Scene, asks it for `covered(kind)`, and memsets that many 32-bit pixels at the same row address. BM_Triangle keeps the "pixels" counter but drops the ratio counter, the timing calls and the extra loop, so `<ctime>` is no longer needed.

The mapper relies on capture names having the form "BM_Triangle/flat". Any name that doesn't start with "BM_Triangle/" gets no ratios, which includes the memset runs themselves. Otherwise the suffix is appended to "BM_Memset/". I give no target here, unlike the device-disc mapping, which passes one. If someone filters the run so only triangles execute, the baseline is missing, and the shared reporter has to skip that row rather than divide by zero. I still need to check that it does. `main` replaces BENCHMARK_MAIN and hands over to `run_with_ratios`.

The include of video_state.h moves from the video directory to graphics, alongside the other benchmark that now includes it from there. I need to confirm the header really lives at that path. The header comment should stop describing the "ratio" counter. A check should pin down that each of the four triangle kinds pairs with the memset of the same kind and no other. It should also confirm that memset results produce no ratio line of their own, and that the "pixels" counter on each triangle still matches what its memset writes.